Printing a selected page range is untested: the fake print dialog used in tests always leaves the printer on its default "all pages" setting. Tests need to simulate a user choosing a specific range in the dialog, so we can verify that only those pages get printed.

Right now the test double's RunPrintDialog increments m_nPrintDialogs and sets the output file name from m_strPrintTo. It returns true only when that string is non-empty. It never touches the printer's print range, so every test print runs with whatever default QPrinter has, which is probably all pages. Code that honours a page selection therefore never runs under test. The fix is to let a test preset what the "dialog" chose. I add two members, m_printRange defaulting to QPrinter::AllPages and an empty QPageRanges. RunPrintDialog applies both to the printer alongside the file name.

The defaults keep existing tests behaving as before, since they match an untouched printer. A new test should set the range to PageRange with specific pages. It should print to a file and check that only those pages come out. Invalid or out-of-range page numbers are also worth a check.